Archive downloads are gaining the option to pull one file over several connections at once. Today every request applies the player's full download speed limit, so a download split across four connections could reach four times the limit the player set. The limit must hold for the whole download, however many connections it uses. A limit of zero must still mean no limit, and a very low limit must never end up as zero, which would remove the cap altogether.

Right now `OpenGetRequest` sets `spec.max_bytes_per_second` to `DownloadSpeedLimitKB * 1024` from the config snapshot, and every request receives the same value. That is correct while a download uses one connection. Once the stream installer opens several ranged requests for one archive, each is throttled on its own, so the combined rate is the limit multiplied by the number of connections. The comment saying "the player's limit holds for every download" stops being true.

I want the caller to pass in how many requests share the download, as a trailing `limit_share` parameter, and have each request get its fraction. The other choice is a shared token bucket across requests. That would live in the platform HTTP layer and need cross-thread coordination. An even split is much simpler, and it fits because the connections run side by side for most of the download. `OpenRange` has to forward the share too, since the ranged fetches are where the parallel connections come from. The edge cases matter. A limit of zero stays zero, meaning unlimited. A share of zero is treated as one. The divided result is clamped to at least one byte per second, because integer division could otherwise round it to zero and silently remove the cap.

The test installs a fake HTTP client that records the spec and refuses to connect, so no server is involved. It then sets `DownloadSpeedLimitKB` through `ConfigGuard` and checks the recorded rate. The cases are: no limit with a share of four gives no limit, 100 KB over one and over four connections, a share of zero acting as one, and 1 KB over 4096 connections bottoming out at one byte per second. Afterwards it restores the config and uninstalls the client.